After a launcher download, the restart asks for a folder two levels above the running launcher to be deleted, and that folder can be the shared temporary folder. Cleanup should only ever remove the launcher's own download folder, and that folder needs to be recognisable reliably.

MakeLauncherTempFolder takes tempRoot_ or Path::TempPath, makes sure it ends in '/', appends the literal "LAUXXXXXX", and calls mkdtemp. It returns the resulting path, or an empty string on failure. Today the restart logic passes the parent of the parent of its own path after -droptemp. CheckedDownloadFolder accepts a folder if it holds a file with the launcher torrent's name, and any folder can hold such a file. I want a download folder to be recognised by its name, and the restart to name only that folder. That only works if the code that creates the folder and the code that recognises it use the same pattern, so the literal moves into a shared LauncherDownloadFolder header as kLauncherDownloadPattern, alongside the helpers the other files use.

The constant must still end in the six X's that mkdtemp replaces, and it must not start with a separator, because the root already ends in one. The restart should leave out -droptemp when LauncherDownloadOf finds no download folder. The check should also reject the temporary folder itself and links to it. Tests should pin down that a folder this function creates is accepted by IsOwnLauncherDownload, that a custom tempRoot_ still works, and that the restart arguments never name the temporary root.